Binding keys and controllers falls short in several ways. The names of keys follow the US layout, so an AZERTY player sees "Q" on the key that prints "A". The game cannot list connected controllers or notice when one is plugged in or pulled out. It cannot make pads rumble. Pads SDL does not recognise cannot be given a mapping. Players need all of this to configure input sensibly.

The platform header today offers key_code_for_name and key_name_for_code. Both work with layout-free names, and those names are right for storing bindings but wrong for showing to the player. I want a separate display lookup that returns the symbol the current layout prints on the key. When there is no such symbol it falls back to key_name_for_code, and it returns nullptr when the code has no name. Saved bindings keep their layout-free names and do not change when the layout does. On the controller side, the internal GameWindow gets a controller_generation counter that goes up in attach and detach. Bindings that name a controller can compare the counter to decide when to resolve again, so no callback is needed. A per-frame loop_devices_update is probably where the game checks it and triggers rumble on crashes and hard landings.

The new calls are controller_names (newest first, capped at capacity), controller_button_events_on (so a binding capture hears every pad), controller_rumble (strengths 0..1, pads without motors skipped) and controller_mappings_load (returns -1 when the file cannot be read). Tests should check that the generation rises on each plug and unplug, that names respect capacity, and that the display name falls back when the layout has no symbol for the key.